The sample district maker writes only the background picture and the building tables. It writes no street network, so a data set opened from the sample cannot offer the evacuation simulation. I want the sample to come with intersections at the street crossings and roads along the streets between them. The crossings on the picture's border should serve as exits. The generator should report how many intersections and roads it wrote, and users should be able to turn this off with "--roads 0".

At present DrawDistrict paints a street grid from the xs and ys lines and lays out buildings in the blocks between them. SampleDistrict carries only the picture and the DistrictTables, and MakeSampleDistrict writes the steps 4–6 files and the status into a fresh folder before swapping it into place. The grid is already known at drawing time, so the network should be built there rather than recovered from the picture later. I'll put an intersection at each xs/ys pair, clamped inside the picture because the border lines can sit on or past the edge. Intersections are numbered column by column, and each one gets a road to its left and upper neighbour. Nodes on the outer rows and columns get OutsideConnection set. The tables stay 1-based with an empty element 0, matching the other tables.

I'll keep writing behind an option defaulting to false in SampleOptions, so other callers of the library are unaffected. The command-line tool turns it on because the sample beside the programs should offer evacuation. Along with "交差点.csv" and "道路.csv" I'll write an empty "避難.csv", which the loader probably expects before it offers the simulation; that still needs a check. SampleReport gains counts, and the report object is created earlier so the road branch can fill them before the folder swap. A test should open the sample and check that NetworkAvailable is set. It should also place an evacuee and walk a route to a border exit.